In the per-band correlation test, the table of test cases has been packed two entries to a line by the auto-formatter. This makes the cases hard to scan and compare. Each case should sit on its own line, and the formatter should not re-pack them later.

The `cases` array in `CorrelationPerBandOfTheAnalysisSignals` holds five entries. Each one gives a signal name, a low and high frequency in Hz, and the lower and upper correlation bounds that are accepted. clang-format currently lays them out two per line, so "mono" shares a row with the low "inverted-bass" band, and the high "inverted-bass" band shares a row with the low "wide-highs" band. Only the last "wide-highs" entry has a row to itself. That makes it hard to see which bounds go with which band, and hard to compare the two bands of the same signal.

I'll put one case per line and wrap the array in clang-format off/on guards. Changing the formatter config would affect the whole project just for one table. The values, including the 0.999f and -0.8f bounds, stay exactly the same, and so does the loop that follows. This is purely a layout change, so the test should pass exactly as it does now.